The fast page reader turns down any agent list page that uses the nested form, where `agents` is itself an object holding `agents` (for example {"agents": {"agents": [...]}}). Those pages always fall through to the slower general decoder. The service does send this form, so it should be read on the fast path too, at any depth, without the risk of running out of stack. The fast path must still agree exactly with the general decoder: a list given twice at one level, in any letter case, must still make it give up.

Today `readAgents` takes only a JSON list or null. The header comment lists the nested {"agents": {...}} form among the things that make the reader give up by throwing `Irregular`. The general decoder, `agentListPage::fromJSON`, reads the page again either way, so nothing is wrong in the result. Every nested page just pays for two passes. The rule that makes this reader worth having still holds: it only takes answers the general decoder would give the same way.

I plan to rename the current list-or-null reader to `readAgentArray` and let the bare-list case in `readPage` call it directly. A bare top-level list should never turn into the object form. `readAgents` then becomes the reader for an AgentList in either form. The obvious approach is to have it call itself on each inner `agents`, but the depth comes from the input, so I would rather count levels in a loop. I keep a count of open objects and walk down. At each level I skip other members until I meet a key that `foldEquals` matches to "agents". If a level closes without one, I stop, and that level gives an empty list. Otherwise I reach a non-object value and hand it to `readAgentArray`, which also deals with null. Then I close the open levels from the innermost out. While doing so I skip what is left in each, and I throw `Irregular` if a second `agents` turns up, because which duplicate wins is the general decoder's call. The object branch of `readPage` probably already calls `readAgents` for its member, but I need to check that it reaches the new reader.

Some edge cases need to be checked against `fromJSON`: an inner {} or an inner object with no `agents` member giving an empty list, an inner null, keys in mixed case, and members that come before or after `agents` at each level. The header comment must also be changed so it lists the nested form as accepted and the twice-given list as a reason to give up.

Tests should cover one-level and multi-level nesting, a very deep nesting that must not crash, extra members around `agents`, a duplicate `agents` at inner and at outer levels (including a case-folded duplicate), and an inner empty object or null. In every case the result must match what `fromJSON` gives.